Building the connection edges of the module graph is slow for modules that have many output ports driving the same connection node. Each port causes that node's readers to be walked again, so the cost grows as ports times readers. Each node's readers should be gathered once per module, and the resulting edges must not change.

Right now add_connection_edges loops over every (port, node) pair in a module's outConNodeM. For each pair it walks all destinations of that node in conNodeV and inserts their modIdx into the readers set. Because readers is a set, the edges added with add_edge_from_map are already deduplicated. The walk itself is not. A module with thousands of ports on one node repeats the same destination scan thousands of times. The fix is to first collect the distinct nodes a module drives, then scan each node's destinations once. Another set, cleared per module like readers, keeps that cheap.

The edge set is unchanged: same i, same j values, same -1 weight. The only difference is less redundant work. Modules with no outputs still add nothing. The same pattern probably shows up in the pass-through refund search, which I'm caching per node too. A test should give one module many ports on a single node read by several modules, and check that each reader gets exactly one edge, as before.